When another program rewrites the open journal, the window either reloads it and throws away the undo history, or, if it has unsaved days, only warns and then keeps the other version as a conflict copy at the next save. The other program's days never reach the window. Worse, an emptied or cut-off file can be read in as if it were whole.

Wanted: the other version is merged in by day, as one undoable step, and the window's unsaved days stay unsaved. An incomplete file is never taken and never becomes the .bak. A version that is missing days is taken only after the old one is kept as a copy.

Today `checkJournalOnDisk` asks `session_->changedOnDisk()`. With nothing unsaved it calls `session_->reload`, clears the editor's history and starts the edit log over. With unsaved changes it shows `changedWithUnsaved` once, guarded by `conflictTold_`, and leaves the rest to the store, which writes the other program's bytes to a conflict copy and then writes the window's version. `storeJournal` only resets that flag. So a store that runs before the watcher's notice never meets the other version at all. Even when it does, the other program's new days land in a copy and never in the journal. Reload also takes whatever is on disk as long as it opens, and that can include a file someone emptied with `: >`.

The cause is that the app treats "changed on disk" as a yes/no question. I need the session to tell me what kind of version it found. I'm giving it `lookAtDisk`, which returns a kind: same, notWhole (fails `looksLikeWholeJournal`), damaged (skipped or altered lines when loaded), lacksDays (missing days the base had) or clean. For this, the session keeps `baseBytes_`, the bytes it last loaded or adopted, and `daysMissingFrom` counts the base's days that are absent from the new version.

One `meetDiskVersion` in the app then handles both the watcher's notice and every store to the journal's own path. Running it at store time closes the race that the old flag could not close. I considered simply reloading when nothing is unsaved and merging only otherwise. A by-day merge covers both cases, though, and keeps the undo history. The merge goes through the editor as one step named by a new edit text, so a single undo returns the window to where it was. The unsaved days must stay in the edit log, now rebased on the adopted bytes, so the recovery header's base hash has to follow `adoptDiskVersion`.

Now the edge cases. A notWhole or damaged version is never taken; the user is told once through `untakenTold_` with `diskVersionNotTaken`. The store still keeps those bytes as a conflict copy, but the .bak must hold the version this program last had, so the .bak write uses `baseBytes_`. For lacksDays I keep the base as a conflict copy first, through `keepBaseAsConflictCopy`. If that copy fails, I report `diskVersionCopyFailed` and take nothing. I'm removing `reloadedFromDisk` and `changedWithUnsaved` and adding the new texts.

In this test file I'm replacing the old reload-or-conflict test with two new ones. The first checks several things. A change with nothing unsaved is taken and leaves the document unmodified. A registered 08/04 and a foreign 08/05 both appear, the document stays modified, and the log's base equals the hash of their bytes with a single record for 08/04. The undo name is the new edit text, and no dialog comes up unexpectedly. Finally, a store made right after another foreign write, before any notice, contains 08/04, 08/05 and 08/06, and the recovery file is gone. This file needs `pane/edittexts.h` for the undo-name check.

The second test truncates the file. It expects `diskVersionNotTaken` and all three days kept. The save after that must write 08/04, leave the .bak byte-equal to the good original, and make exactly one conflict copy. Then the test cuts the journal back to one day. The message should mention " 2 日", the window should hold one day, and there should now be two copies, one of them equal to what was stored.